Imports and stores skip the database check for a folder that was already found earlier in the same transaction. That cached answer can go stale, so an object could be filed into a folder that no longer exists. Every folder check should ask the database again.

Right now `RepositoryObjectManagerImpl::folderExists` and `BaseRDAImpl::folderExists` both return true early if `RDA_BaseImpl::folderKnown` reports the folder. The import managers call `folderFiled` after storing each object, and that calls `rememberFolder`. The cache holds one folder id until the transaction level that recorded it ends. Nothing clears it if that folder is deleted, or stops existing, while the level is still open. Later checks would then answer true for a folder that is gone, which the header comment says an import must not do. Both paths also `static_cast` the data access to `RDA_BaseImpl`, which only holds if every connection really is one.

I'd rather remove the cache than patch the places where it goes stale, because invalidating it would mean hooking every folder delete and rollback. So I'll delete `rememberFolder`, `folderKnown` and their fields, and drop the depth bookkeeping in `endTransaction`. I'll also delete `folderFiled` and `connection()` and remove the calls in the task and profile-job import paths. `folderExists` then keys off `repository()`. Folder 0 still passes. A lookup failure still goes through `failWith` with the metadata access's message. Tests should check that an import into a folder that disappears mid-transaction fails, and that folder 0 still succeeds.